The plug-in store class mixes its own state with the stateless file-system walk: listing folders, classifying bundle names, reading metadata and ordering items. The walk should be its own self-contained piece, so it can be read, tested and reused without the store. Tests should call the walk directly.

Today PluginStore carries static members that have nothing to do with store state: walk, walkUntilStopped, sortItems, basicMeta, waitForWalks, maxScanDepth, and thin wrappers over classifyBundle and endsWithAnyBundle. The header's own comment says the walk is a function of its inputs and the file system and touches no store state. So I am moving the walk and its result type into a separate LibraryWalk unit. PluginStore keeps WalkResult as an alias of LibraryWalk::Result, so the WalkFunction hook that tests install stays source-compatible. The classify and endsWithAnyBundle wrappers go away, and callers use the free functions instead.

In this test file, the vendor/version comparison and the item-order comparison now call LibraryWalk::walk and LibraryWalk::sortItems. Their assertions stay the same. They should still show that the shortcut metadata reader matches the plain reader, and that sorting matches a plain stable sort, including on shuffled input. Other tests that call PluginStore::walk need the same update. I still need to check every remaining caller, including waitForWalks and basicMeta.